In the doctor report summary, the blood-pressure class line reads ambiguously. Each class name runs straight into its count, and so does "in no class", so a name and its number blur together. Each label should be clearly set off from its count so doctors can read the breakdown at a glance.

`DoctorReport::summarise` builds one line for the class breakdown. For each entry in `f.classCounts` it appends the name from `Global::bpClasses[c]`, a space, the count, and the share from `VitalFigures::share`. It ends with "in no class", the `f.noClass` count and its share. Some class names may contain words or numbers of their own, so only a space between name and count reads poorly. A colon after each label is the smallest fix that makes the pairing clear. It leaves the shares in parentheses and the ", " separators unchanged. Reordering the line or breaking it into a table would be more work than the problem needs.

The summary test rebuilds this line independently for the four classes plus the no-class bucket, so it must use the same ": " format. It should still check that the exact line appears in the report text. A line in the report window test copies the PDF to a fixed temporary path when an environment variable is set. That copy looks like leftover debugging, so I'm removing it while I'm in there.